The registered-ranges tests walk a hand-kept list of every guard row in the param-ranges header. That list has to be updated by hand whenever a row is added, and it sits apart from where sliders are actually registered. The engine now has a description that registers each slider from its row. The tests should check the rows that description actually uses, so that a missing or duplicated row shows up as a failure. The hand-kept list should go away, and no test should depend on it.

Right now rowsByKey, EverySliderIsRegisteredFromItsRow and RowsAreConsistent all loop over kRegisteredParams. That array lists each family once (for example kTenBandEqBandDb with its "%d" key), lists the per-member arrays such as kProcessorDetectMs and kThreeBandEqBandDb entry by entry, and also includes the two test-tone rows with empty keys. The CLI's registeredRange also walked the array, but it is switching to engineParams, so these tests are probably the last users. Once the header drops the array, the tests need a different source. The natural one is the engine model in params/engine_model.h: its kParams rows carry a guard pointer, and that pointer is what registration uses.

I'll write a small guardRows() helper. It goes through model::kParams up to kParamRowCount and skips rows that have no guard. For rows marked perMemberGuard it adds each of the row's count guards, and for any other row it adds the single guard. That matches the old shape: a family with a "%d" key appears once, and each per-member array appears once per member. I could keep a separate list in the test instead, but that just moves the hand-kept copy somewhere else. Walking the model means the tests check the same rows that registration reads.

There are edge cases to keep in mind. If two model rows point at the same guard, guardRows returns that pointer twice. Then rowsByKey's emplace check, "two rows for …", fails, which is the duplicate detection I want. Rows with an empty key are already skipped by rowsByKey. I still need to check whether the model lists the test-tone guards at all, because the registration-count test expects each returned row to be registered once, or kBandCount times for a "%d" key. The tests should pin down exactly that: every guard the model hands out is registered as often as its key implies, and every such row has a consistent range.